The estimation workspace's pieces (the step flow, the system editor, the systems tree and the results) only work together when the workspace window builds and wires them. Anything that needs them without a window has to copy that wiring by hand. The command-line texts dump, for example, rebuilds step 2 itself and feeds project name, one-time rebate and kVA/kW index into each results view, so it can drift from what the window does. I want the workspace usable on its own, with no window, and the window to only display it and pass user events to it.

Today the window owns everything. It creates the editor, the flow and the results in its constructor, and builds the systems tree and a TWorkspaceTreeHost in BuildPanels. It also implements IStepValidator and IWorkspaceParts itself. Most of those overrides just forward: ValidateDutyCycle and RestoreDutyCycleDefaults go to the editor, AddSystem and BuildSystemsTree go to the systems tree, ShowResults goes to the results. The real coordination lives here too: UtilityLink, LoadSystemIntoEditor, the StepInputs lambda and the Initialise sequence (editor Initialise, PushValuesIntoFields, ValidateDutyCycle(true)).

So the rules for how the workspace hangs together sit in a QObject bound to a TFanForm. The texts command shows what that costs. It builds a TUtilityInfoStep, loads it, fills a TResultStepInputs by hand, and builds a new TResults for each slot. That is a second copy of logic the window already has.

I'll move ownership and coordination into one workspace model. It takes the project, the analysis, the parameter table, the store and the feature switches. It owns the flow, editor, systems tree and results, and acts as their step validator, parts and tree host. It also takes over SelectSystem, ProjectName, Initialise, the utility link round-trip and the StepInputs. The window keeps its Flow(), Editor(), Systems() and Results() accessors, which now forward to the model, so the panels and other callers barely change. The window then only reacts to model signals: SystemLoaded refreshes the editor panel, and SetupCaptionsChanged refreshes the editor layout and the utility panel's currency.

I could keep the window as IWorkspaceParts and only pull out results, but that leaves the headless caller still needing a window-shaped host. A model with signals is the cleaner cut. The customer step's ProjectNameLeft connection to the systems tree is model-to-model wiring, so it moves into the model as well.

Edge cases. SystemLoaded must fire only when the editor actually loaded a system, as the old LoadSystemIntoEditor did. After the load, the incentive and demand-charge unit still need writing back into the utility step, and the values still need pushing into the fields. For the setup captions, the editor's RefreshIncentiveUnitTexts has to run inside the model before the signal, so the panel lays out with current texts. PrepareNewProjectEditor used to call editorPanel_->RefreshControls directly. With no panel in the model, I need to check that a later panel Refresh (ShowModally does one) or a signal covers it. On destruction, the result panels are reset and the form is deleted in the destructor body, before the model member is destroyed, so the panels never outlive what they point to.

Elsewhere, the header drops the two interfaces, the private helpers and the engine, editor, flow, parts and results includes. The panel-building file uses the accessors instead of the old members and loses the tree host. The texts command builds the model, calls Flow().LoadCustomerInfo, and reuses a single TResults, calling Clear() before each slot.

Tests should pin down three things. A model built with no window can load customer info and show results with the right project name and step-2 inputs. SelectSystem carries a system's rebate and demand unit into the utility step. And in the texts dump, a system that cannot be shown still prints "N/A" after one that can, which shows Clear() really resets what a fresh results object used to.